The fake radio used for testing cannot behave like a cable that echoes every character back, so the code that talks to the radio cannot be checked against echoed input. It also cannot be checked against an echoing adapter with no radio behind it. The fake radio should be able to echo on request, including from its command-line tool.

Today FakeRadio::handle appends each incoming character to m_received. It then returns early when m_silent is set or a flood is active, and otherwise goes on to answer. Nothing ever writes the received byte back to the pty, so a real echoing cable cannot be simulated. I want a m_echo flag, defaulting to false, that is set through a small setter next to the other behaviour setters. handle would then write the single character to m_pty right after recording it. Echoing has to come before the silent/flood early return. That way echo combined with silent gives exactly the "adapter with no radio" case. It also means echoed bytes still go out while a flood is pouring digits, which matches a cable that echoes regardless of the radio.

The command-line tool needs an --echo option added to the parser's option list and wired to setEcho. A test should pin down that a written command comes back byte for byte before any answer, that --echo with --silent returns only the echo, and that echo off keeps the current behaviour.